The portal UI abstraction (the tool enum and the UI interface it belongs to) and the main module object sit in the portal and startup areas. Other code that only needs to show, hide, enable or check tools such as Save Locator, or to reach the module, has to depend on those areas to do so. These shared pieces should live in a common core area so that depending on them no longer drags in the portal or startup code. Callers and tests should keep working, with behaviour unchanged.

Today the capture tests in this file drive the Save Locator tool through `rig.ui.visible`, `rig.ui.enabled`, `toolVisible` and `toolEnabled`, all keyed by `portal::Tool::SaveLocator`. That ties the test to the portal namespace even though the rig only needs the abstract UI. When I move `PortalUi` and `Tool` into `core` (header `core/PortalUi.h`) and `modZIDadoza` from `startup` into `core`, every qualified use of `portal::Tool` breaks. So this file needs its references changed to `core::Tool`. The same goes for the sibling request-capture and manual-save tests, and for `frmPortal`, which implements `core::PortalUi`, takes a `core::modZIDadoza&`, and switches on `core::Tool` in `toolWidget`.

I am not leaving a `portal::Tool` alias behind. That would keep the old dependency alive and hide leftover call sites. A plain rename at each site is mechanical and lets the compiler find anything I miss. The assertions keep the same meaning. In `briefReceiptRefusedFrames`, the tool starts hidden and disabled, each dialog box must appear after its own beep with Save Locator already visible and enabled, and it must still be visible at the end. The test stays as the guard that behaviour did not change with the move. I still need to check the test's `CaptureRig` and other includes for any remaining `portal/PortalUi.h` or `startup/` paths.